Replay files whose names aren't valid UTF-8 (for example Latin-1 bytes in a user's folder or file name) cause trouble in the replay endpoints. The battle lookup, the play action and the replays listing report the file name straight from raw path bytes. This can put invalid text into JSON responses. Looking a replay up by its stored source name may also not find the right file. Names that aren't UTF-8 should show readably, with a replacement character. The real file should still be found and opened. Every response should stay valid text.

Right now this file turns paths into text with `filename().string()` everywhere. That happens in `_find_replay` when matching `_<arena><suffix>` names, and again in its sort comparator. It also happens in the `replay_file` field of `battle`, in the `file` field of `play`, in `replay_item`, and in the dedup set in `replays`. Going the other way, `_find_replay` builds a candidate with `folder / source` straight from the record's text. On POSIX, `string()` hands back raw bytes, so a name like `caf\xE9.wotbreplay` reaches the JSON response as invalid UTF-8. On Windows, `string()` may convert through the narrow code page or fail. Either way, the text the client sees can't be relied on.

I'll split this into two needs and route both through the path-text helpers in `core/path_text.h`. The other files in this change use the same helpers. Anything shown to the user goes through `core::display_name`, which substitutes U+FFFD. That covers `battle`, `play` and `replay_item`. Anything that must keep the exact bytes for matching or identity goes through `core::path_text`. That covers the suffix test and the `names` dedup set, so two different byte names that display the same don't collapse into one entry. Going from record text to a path, I use `core::path_of_text(source)` and no longer rely on implicit conversion. The comparator can compare `fs::path` filenames directly, since it doesn't need strings for that at all.

I'm not using `display_name` for the dedup key. Replacing bytes with U+FFFD is lossy, so distinct files could collide. I'm also not repairing the name inside `_find_replay`. Matching has to work on the real bytes, or the `_arena` suffix check could miss files. I also need to check the sort order: comparing paths may order differently from comparing byte strings on some platforms. That only changes which of several matches is tried first, and I think that's acceptable. The `names` set and the record's `source` field are probably compared elsewhere too, so those callers still need a look to make sure they use the same text form.

For tests, I want cases that pin down the following:
- A replay folder holding a non-UTF-8 name appears in `replays` with a valid UTF-8 `file` value that contains U+FFFD.
- `battle` finds that file through its arena suffix.
- `play` reports the repaired name but opens the real path.
- Two files whose raw names differ only in invalid bytes both stay in the listing and don't get deduplicated into one.